In the vertical-straddle path of `Span`, every group of lanes loads and permutes a third texel row, even when no lane actually needs it. For groups where all lanes sit on the upper row of the pair, that work is wasted: an extra row fetch, two permutes and four selects. I want those groups to skip it and produce the same results faster.

Right now the block fetches `row_a` and `row_b` at `vbase` and `vbase + 1` and always fetches `row_c` at `vbase + 2`. It then uses the mask `upper = V::Eq(vrel, I{})` to pick `a0`/`b0` versus `b0`/`c0`, and likewise for the `1` columns, into `t00`, `t10`, `t01` and `t11`. The comment says this was done on purpose: whether a group reaches the second pair of rows varies with no pattern a branch could follow, so the third row is always read. I want to question that. When every lane's `vrel` is zero, every select picks the upper operand anyway, so the result is exactly `a0, a1, b0, b1`. A single `V::All` test on that mask can skip the `row_c` read, its two permutes and all four selects. The mixed case keeps the current select code unchanged.

This helps only if groups with every lane on the upper row come often enough to outweigh the odd mispredict. I expect they do in smooth spans, but that is a bet, so I drop the old comment rather than leave it contradicting the code. The obvious hazard is a subtly wrong fast path, so tests should cover three cases: groups with all `vrel` zero, groups with none zero, and groups that mix the two. Each should give bit-identical output to the select-only path.